Several messages build the same "intro, then one path per line, then '... and N more'" text, each with its own copy of the loop. The copies should be one shared behaviour, so that every listing message truncates and counts its tail the same way.

LossyFilesReport starts from its intro sentence. It appends each path on a new line. Once it has shown MaxLines entries, it adds "... and N more", where N is Paths.size() minus the number shown, and stops. VanishedFilesMessage has the same loop word for word, seeded with IoErrorText(2). SkippedEntriesMessage in the find code has its own variant with a fixed 20. I plan to put one ListedLinesMessage(Intro, Lines, MaxLines) next to the other message helpers in ErrorText and have all three call it. It will be index-based, and it will check i == MaxLines before appending, so the output matches the current counter loops exactly. MaxLines of 0 gives just the intro plus "... and N more", and an empty list gives just the intro.

SkippedEntriesMessage first has to turn each problem into a "path: reason" string. Its intro keeps the trailing newline, which produces the blank line. With 20 items it prints all 20 and no tail, as it does today.

Tests should pin the exact text around the MaxLines boundary: exactly MaxLines entries, one more than that, and zero.